The shape tests check the capability answers of each convex primitive by hand. These are CCD thickness, angular thickness, convexity, the support-map and composite downcasts, the polygonal feature map with its border radius, and the typed-shape view. Now that more primitives are being covered (capsules, segments, triangles, rounded triangles), that repetition should become one shared check. That keeps the answers consistent and makes a missing or wrong one easy to spot.

The shared test support header already has helpers such as check_ray_cases. The capability queries on Shape are still asserted one by one in each test. For a convex primitive that is its own support map, the pattern is nearly fixed. is_convex is true, as_composite_shape is null, and as_polygonal_feature_map has a value. as_typed_shape reports shape_type() and points back at the shape. ccd_angular_thickness is about π/2, which I write as the float 1.5707964f so that EXPECT_EQ compares exactly.

The parts that vary are what I pass in: the expected support map pointer, the CCD thickness, the feature map pointer and the border radius. That way a rounded shape can report an inner map with a nonzero radius. A plain one reports itself with radius 0. I use ASSERT_TRUE on the optional before dereferencing it. Each new shape test can then call the helper with its own values. The ray cases stay separate through check_ray_cases.